The configuration reader defines its own private TRY and TRY_VOID macros for passing errors up out of std::expected results, while the file helpers spell the same early return out by hand each time. The two styles drift apart, and the short local macro names risk clashing with other code. I want one shared, project-prefixed way to propagate an error, used by the configuration reader and the file helpers alike. The behaviour must stay the same: every configuration message and every system error should reach the caller exactly as it does now.

Right now the configuration tool defines TRY(var, expr) and TRY_VOID(expr) in the middle of its source file, just after the KeyWatch class. TRY evaluates the expression into var_result and returns std::unexpected of its error if it failed. Otherwise it binds var as a forwarding reference to *var_result. TRY_VOID does the same check inside a do-while and throws the value away. The file helpers do the same job by hand: open_private, append_line and read_dir each test the result and return std::unexpected(x.error()), and the first two then dereference through the expected with folder->get() or std::move(*fd). That is the same idea written two ways, and the macro version can only be used in one translation unit.

I'll move the macros into a shared header, platform/try.hpp, under the names QORX_TRY and QORX_TRY_VOID. The prefix matters because a bare TRY in a header included across the project could collide with another library's macro or an identifier. I'm choosing the macros over a helper function or a monadic and_then chain because the callers need a real early return from the enclosing function. Only a macro can do that without exceptions, and and_then chains would badly fragment read_configuration, which is a long series of checks with named intermediate values. The header also has to keep the semantics the config reader already depends on. The bound name must be usable as the value: `label`, `text`, `number` are used directly, and `value` and `identity` are pointers dereferenced with * and ->. The error must be rewrapped with std::unexpected so it converts into the caller's own Result type.

In the configuration reader I'll include the header, delete the local definitions and rename every use. A few calls get rewrapped to fit the line width. The conditional in the Size/Position case keeps its shape. The only_keys call with the window_field lambda still works because the lambda has no top-level comma outside parentheses. The one thing to watch is that a macro argument containing a bare comma, such as a braced init list, could split into extra arguments. QORX_TRY_VOID takes a single parameter, but in the calls passing {"identity", "page", ...} the braced list sits inside the only_keys parentheses, so its commas do not split the argument. The old TRY_VOID took the same calls and compiled for the same reason.

In the file helpers, moving to QORX_TRY changes folder and fd from expected objects to references to the contained UniqueFd. So folder->get() becomes folder.get(), fd->get() becomes fd.get(), and std::move(*fd) becomes std::move(fd). The move has to stay, because close_checked takes ownership. The reference binds to *fd_result, which lives until the end of the function, so nothing dangles. append_line's refuse_nul check and its write_all check return the expected as-is with the same type, so those can stay as they are. read_dir returns a different type, so its refuse_nul check becomes QORX_TRY_VOID.

One edge case is names. TRY(var, …) declares var##_result, so two uses with the same var in one scope would collide. That hasn't come up, and the loop bodies such as window, id and commands are fresh each iteration. Other translation units may carry their own copies of these patterns and still need a look.

For tests I'd pin behaviour rather than the macro itself. Config files with a missing key, a wrongly typed member, an unknown key or a bad version string should produce exactly the same doc.fail messages as before. For the file helpers, append_line should still create the file with 0600 and reject a path containing NUL, and read_dir should still report refuse_nul's error. A small compile-level test of QORX_TRY with a move-only payload like UniqueFd would also be worth having.